The audit window's action filter offers only the older actions (creating, changing, printing, exporting and so on). The trail now also records signatures, addenda, logins, refused logins, account blocking and unblocking, and password changes. An administrator cannot pick any of these in the filter, so those events cannot be found easily. Add them to the filter.

KnownActions in AuditListing returns the fixed list of action names the audit filter offers. Today it stops at "exportar". The rest of the work now writes new kinds of entries to the trail: signing an examination, attaching an addendum, logging in, a refused login, blocking and unblocking a user, and changing a password. These need to be listed here as well, or the filter never offers them. I am adding "assinar", "adendo", "entrar", "login recusado", "bloquear", "desbloquear" and "senha". Each name must match exactly the string the code that writes the trail uses. I still have to check the call sites that record the signature, the addendum and the user actions, including "login recusado" with its space.

A hardcoded list is consistent with how the function already works. Querying distinct actions from the trail would miss actions that have not happened yet. I am keeping the initializer aligned in columns. A test should check that the list contains each new name and still contains the old ones.